Two problems on the switch page. When a switch's Hold half is loaded with a type that only the Normal list offers ("Preset", "IA", "Tap Tempo"), the page shows blank property captions and no parameters. Only the type can be changed, although the LED and the parameters are valid data the user should be able to see and edit in that half. Captions on this page also behave differently from other pages: they widen to the right, and the property captions sit in boxes widened to the left. They should fit their boxes the way the rest of the app does.

In DisplayProp the page looks up the half's type in that half's list. A code found there counts as known, and so does a code above SwType::PstBpmMinus, which is shown as PagePlus. Anything else gets inUse of 2 and null captions for pairs 3 to 6, so the LED and parameters disappear. The cause is that this "unknown" covers more than garbage bytes. A Hold half holding Preset, IA or Tap Tempo is a real type whose meaning is clear. It only fails to appear in the Hold list.

I will drop the `known` flag altogether. inUse becomes SwPropPairsInUse(shownType), and the captions always come from SwPropLabel(shownType, pair). The type popup still shows no selection, because typeIndex stays -1 and SetListIndex receives it unchanged. The parameter popup keeps using SwParamList(TypeSw, ...) when inUse is at least 4. For a Normal-only type in the Hold half, that fills the popup with the type's real items. For a code SwParamList cannot map, it presumably leaves the popup empty. I need to check what SwPropPairsInUse returns for truly arbitrary codes such as 99 or 14, since those now show whatever pairs it reports instead of a forced 2. I also need to check that nothing writes into the row merely by showing it.

The captions are a separate problem. MakeLabel here sets the font itself and then places the label at the larger of the box width and its sizeHint, so a wide face pushes text to the right over whatever sits there. For the property captions, the page measures eight possible strings with QFontMetrics and widens every right-aligned box to the left to fit the widest. Both approaches exist only because the desktop face can be wider than the face the boxes were measured for. The shared kit now has a caption fitter. In Liberation Sans it keeps the size and borrows blank space on the side the alignment allows. Without that face it shrinks the font until the text fits the original box. Using it here removes the ad hoc widening, so I can drop the QFontMetrics include and the setFont call in MakeLabel.

The property captions change text when the type changes, yet their font is fixed when the labels are built. So I will compute one font with Kit::FitWidth over all eight captions at the 70-pixel box, and give every property label that font with the box back at kProp[k].labelL and a width of 70. That keeps all six the same size whatever type is shown. I don't need to refit each label on every setText, because the font is set once at creation to fit all eight. The fitter remembers the label's first geometry as its box, so a later refit starts from the true box and not from a widened one.

A few edge cases need care. Captions containing '\r' are measured only up to it. Right-aligned labels grow leftward and centred ones split the growth. A code above PstBpmMinus must keep its LED visible exactly as before.

The tests should pin down the Hold-half cases for types 1, 2 and 3. For each one: the type popup shows -1, the Hold half is selected, and the captions read "LED Color", "Preset#" and so on. Pairs up to inUse must be enabled and white, and the rest dim with empty popups. The selected parameter items must be checked, and showing the half must leave the memory image untouched. A mouse pick on the LED must store at offset 56+3 and leave the Normal half alone. The existing table of unoffered values also needs its expected inUse and selections updated for the Hold rows.